The catalog run is being reworked so the file listing is imported while the volume is still being walked. From the command line there is no way to check that the steps of a `catalog` run happen in the expected order. With `--timings`, `catalog` should write to stderr the time each step began, ending in `end`, so the ordering can be verified.

Today `walkAndImport` sets the status to "Recursing Volume...", polls a `ListingWriter` every `kWalkPollMs` until it finishes, and only then imports. I am replacing that with a walk that feeds the growing files.txt into the import as lines appear. The status is still "Recursing Volume..." while that happens, and "Importing Directories..." and "Importing Files..." probably come from the later finishing stages. With steps overlapping, a user needs to see when each status begins, and a test needs something stable to check.

The CLI test should pin the shape of the `--timings` output, not actual durations. Each stderr line that starts with a number is a step: the time, a space, then the status text. Other lines, such as the "Mapped X: to ..." drive notice, must be skipped rather than failing the parse. The times must never go backwards. The import statuses must appear exactly once each, directories before files. "Recursing Volume..." must come before "Importing Directories...", and the last line must be "end". I do not assert gaps between times, since those vary from machine to machine. The run must still exit 0, with stderr printed if it fails.